Folder panels only get their model source after the panel set is built, through a separate setter. Until then they wait, and the late hand-over needs a special re-sync that has to avoid disturbing panels the display arrangement already placed. I want the panel set to know how to build folder models from the start, so folder panels come up with everything else and this two-step setup goes away.

Today `PanelSet::setFolderModels` passes the factory to `m_folders`. It then compares the ids from `wantedPanelIds()` with the keys of `m_panels` and calls `syncPanels()` only if they differ. Its comment explains why: arranging again would pull panels away from the places the display arrangement gave them, so only folder panels that were waiting should appear. That guard exists only because the factory arrives after construction. If the constructor takes the `FolderPanels::ModelFactory` and hands it to the folder panels before the first sync, folder panels are created in the normal pass. The setter, its conditional re-sync and the header comment about panels waiting for it can all go. Another option would be to keep the setter and make it smarter, but that keeps the ordering hazard. The factory is moved in as the last parameter, after an argument the test leaves null. An empty factory should probably still mean no folder models, as before. Every caller of `setFolderModels` elsewhere still needs a look and must move to the constructor.

In the test fixture, `makeSet` gains an optional factory argument that defaults to empty, so existing callers keep working. The folder-panel helper passes its lambda at construction. The lambda records `m_folderAsked` and builds a `DesktopModel` over a `FakeDesktopSource`. The transfer factory and folder chooser are still set afterwards. The test should pin down that triggering the new-panel action yields panel "folder-1" for "/f/Downloads", and that the factory is asked for that folder.